The player has no way to show a medium's chapters or its audio and subtitle tracks, and no way to jump between them. An audiobook or film with named chapters, or one that has a Japanese audio track plus an English commentary, plays only whatever the engine picks first. A subtitle file placed next to the video, with the same base name, is not offered as a choice either. The player should list chapters with their titles and start times, and list tracks with type, language and title. It should mark tracks that come from a file beside the medium. Choosing a chapter or a track should switch playback to it.

Today the player wrapper exposes the URL, the play state, the current position and an engineProperty accessor. Chapter and track metadata stays inside the engine. The aid and sid names, and the subtitle file being picked up from beside the medium, suggest an mpv-style backend, but that needs a look. What is missing is a model the UI can bind to. I plan a chapters() list whose entries carry a title and a time in seconds, and a tracks() list whose entries carry a type (Audio or Subtitle), a language, a title and an external flag. Alongside them go setCurrentChapter, currentChapter and selectTrack(type, id).

I could have the UI read raw engine properties through engineProperty and parse the strings itself. That would spread engine details into the views. A typed list on MediaPlayer is the better shape, and engineProperty stays as a debugging and test hook. The lists have to be refreshed once the file has loaded, because the track and chapter metadata only appear then. The test therefore uses QTRY_ on the sizes rather than reading them immediately after Playing. Change notifications for the lists and for currentChapter probably also need signals for QML, which I still have to check.

There are edge cases. An audio track with a language but no title should give an empty title rather than a fallback string. The test pins this through the exact double space in "audio jpn  inside". A sidecar subtitle has no language, and its title is the file name, "book.srt". That needs checking against what the engine reports, since I expect it to expose the filename as the title. Chapter titles can be non-ASCII, so I decode them as UTF-8. Passing 0 to selectTrack means "off", and the engine reports that as "no". Track ids follow the engine's own numbering, which starts at 1 for each type, so audio id 2 is the commentary.

For the test I generate a 30-second Matroska file with ffmpeg. It has two sine inputs for two audio streams, the jpn track untitled and the eng track titled Commentary. Chapters come from an FFMETADATA file at 0, 10 and 20 seconds with Japanese titles, and a book.srt sits next to the clip. The test asserts the following. There are three chapters. Chapter 1 is titled 第一章, and chapter 2 starts at exactly 20.0. There are three tracks with the expected type, language, title and origin strings. Setting chapter 2 moves the position into the range from 20 up to (but not including) 22 seconds, and currentChapter then reports 2. Selecting audio 2 sets aid to "2". Selecting subtitle 0 sets sid to "no".

The seek bound of 22 leaves slack for playback moving on while QTRY polls. I use PCM audio so the test does not depend on an encoder being present. A failure message joins all the track strings seen, so a mismatch in naming shows at once.